The HUD popup and counter classes keep their on/off state in uint8_t fields that hold only 0 or 1, and every check compares them against zero. These flags should be real booleans so the code reads clearly and can't pick up stray values.

In the item popup header, textShown_ and itemShown_ are uint8_t initialised to 0. IsShown, TextShown and ItemShown each turn them into bool with a != 0 test. The popup source sets them to 0 or 1 and tests == 0 or != 0 in Show, Update, Render and Release. The same pattern runs through the hit and money counters' shown_ and the boss gauge's enabled_, visible_ and fadingIn_. StartFade even uses in ? 1 : 0 to squeeze a bool into a byte. Nothing ever stores anything but 0 or 1, so the byte type is just noise.

I'll change each field to bool with a false default, assign true and false, and test the flags directly. Because the flags only ever hold 0 or 1, the conversion shouldn't change behaviour. CSMoneyCounter::Add takes a uint8_t show, so its signature becomes bool too. Its callers probably pass 0 or 1 and still convert, but they need a look. CSItemPopup::Show keeps its unnamed uint8_t first parameter because it's unused. Tests should check that Show, Update timeouts and Release still switch IsShown, TextShown and ItemShown as before.